Every key lookup in the keyed collections, and the grouping of questions by case study, case-folds its key through the full Unicode folding. These lookups run very often on short, mostly plain keys, so their cost adds up. Folding must become cheaper without changing any result.

At present KeyedList folds each key with a private static fold that calls QString::toCaseFolded, and CQuestions::ReorderForCaseStudy calls toCaseFolded directly. Every Add, Remove, Exists, find and string-indexed slot therefore builds a new folded string through the Unicode tables, even for pure ASCII keys like question IDs. I want one shared folding function for the places that keep the folded text, and a small key object for lookups that only need the folded text briefly and can use a faster path. I prefer this to a fold cache inside KeyedList, because ReorderForCaseStudy needs the same folding.

The risk is divergence from Qt's folding. This test pins both the function and the key object to toCaseFolded across several cases: an empty string, a key that is already folded and its uppercase form, ASCII punctuation next to the letter ranges (@, [, `, {), ß, non-ASCII at either end, and the titlecase ǅ. Each text is also checked with 40 X's appended, so that any length-dependent path in the key object agrees with Qt too.